On the panoramic sheet of the paraxial images view, each cut number is centred over its cut above the image. When a cut sits near the image's left or right edge, half its number falls outside the picture and is clipped. The first cut's number is the one most often affected. Each number should appear whole: centred where there is room, otherwise shifted just far enough to stay inside the image's width.

The paraxial images dialog also gives no sign when some paraxial lines get no sheet. This happens when a line crosses no segment of the panoramic line, or when its image could not be built. The dialog should say how many lines are left out and why.

Today DrawCutMarks places each shown number at x minus half its advance width, with its bottom 11 pixels above the image. Nothing limits that position, so a cut near column 0 puts part of its number at a negative x, and a cut near the right edge pushes part of it beyond the image. The function only takes columns, b and h, so it has no way to know the image's width. I'll add a w parameter and clamp the left edge into the range from 0 to w minus the width. I'll apply the lower bound last, so an image narrower than the number still starts it at 0. The cut line itself doesn't move; only the label shifts. The alternative would be to drop the first number entirely in CutNumbersShown. That would lose information, so clamping is better. The only caller is the panoramic sheet builder's lambda, which already receives w, so passing it on is trivial. The header comment needs to describe the new behaviour.

For the left-out count, I want a small free function, LeftOutParaxialsText(nNoCrossing, nNotBuilt), that returns plain sentences. It should handle singular and plural separately, join the two sentences with a space, and return an empty string when both counts are zero. That lets the dialog hide its label when nothing is missing. Keeping the wording in the paint module, away from the widget, makes it testable on its own. It needs QStringList.

The dialog side probably computes lines without a cut as the paraxial count minus ParaxialCuts().size(). Cuts without a sheet would be the cut count minus the number of built sheets. That needs checking against how BuildParaxialSheetImages skips failures.

Tests should render a sheet whose first cut sits at column 0, and also one with a cut at the last column. They should read the pixels back and check that the number's glyphs lie wholly within [0, w). Interior numbers should still be centred. For the text function, tests should cover the (0,0) empty case, each singular, each plural, and both sentences together in order. The dialog label should be hidden when the text is empty and visible otherwise.